The integer bounds test does its arithmetic in `__int128`, a compiler extension. On toolchains without it, the whole test file fails to build, and strict warning settings flag it too. I want the same coverage without the extension. For every integer type, its minimum and maximum must be accepted exactly, from both numeric and string input. The values just below the minimum and just above the maximum must be rejected with the existing "out of range" message. This keeps the conversion bounds checked on every compiler we support.

Today the typed test `AcceptsExactlyTheTypesRange` widens each type's min and max to `__int128` so it can form `low - 1` and `high + 1` without overflow. For `int64_t` and `uint64_t`, one of those neighbours only fits in a 128-bit type. A `Decimal` helper turns those wide values into text. `Numbers` compares the wide value against `INT64_MIN`/`INT64_MAX` and `UINT64_MAX` to decide whether an `Int`, a `Uint`, or both binding properties can carry it. So the extension is tied into three places: building values, printing them, and classifying them.

The test only needs the past-the-end values as decimal text, plus a way to tell which 64-bit kinds can hold a given value. That means I can work on strings throughout and never need a wider integer. The in-range bounds come from `std::to_string` on the real `T`. For the out-of-range neighbours, I add one to the decimal magnitude by hand. Above the max, that is max plus one. Below the min, it is a minus sign followed by the magnitude of min plus one. The other options the code suggests are worse. A `long double` loses exactness at 2^64. Hard-coding `UINT64_MAX + 1` and `INT64_MIN - 1` as literals handles only the 64-bit types and would drift from `numeric_limits`.

To classify the text, `Numbers` now takes the string and tries `std::from_chars` into `int64_t` and then into `uint64_t`. It keeps a kind only if parsing succeeds and consumes the whole string. Out-of-range input fails with a range error. A leading minus sign fails for the unsigned parse, so negatives never produce a `Uint`. Together these give the same membership the old comparisons gave. This needs `<charconv>`. `numeric_limits` is already in use, so `<limits>` is probably reachable, but the includes still need a look.

The edge cases are in the increment and in the sign handling. The increment has to carry through trailing nines and grow by a digit when every digit is a nine. None of the current limits happens to be all nines, but the helper should not depend on that. For unsigned types the minimum is "0", and stripping a first character would be wrong, so that case maps straight to "-1". For signed types I drop the leading '-', increment the magnitude, and put the sign back. `std::to_string` has no 8-bit overloads, so `int8_t` and `uint8_t` promote to `int` and print as numbers rather than characters, which is what I want.

Inside the test, the in-range loop can now iterate over values of `T` directly. The `EXPECT_EQ` against `bound` then compares same-typed values instead of a 128-bit one. The out-of-range loop iterates over the two strings. The expected message is built from that same text, so it matches what the converter reports as long as the converter formats the value the same way. That was already the assumption before.

What the test must still pin down: each bound round-trips exactly through every numeric kind that can hold it and through its string form. Each neighbour fails through every numeric kind that can hold it, and through the string, with the exact "Value … for 'f' of type … is out of range" text. The type-parameterised suite covers every integer width, so nothing is lost by dropping the wide type.